Message boxes and other windows show a longer title than the one they are given. A box titled "KALVON" appears as "KALVON — ..." because the desktop adds the program's display name. Titles should show exactly what each window sets, with nothing added.

Right now Main sets the application name to "KeloManager", sets the application display name to frmMain::AppTitle(), and sets the window icon. Desktops add a display name, when one is set, to every top-level window title. So the table panel's message box, titled "KALVON", comes out with that suffix. The display name adds nothing we need, so I drop it instead of clearing titles window by window. With no display name set, Qt returns the application name, and desktops show titles as given.

To make this testable without running Main, I move the name and icon setup into a ConfigureApplication function, declare it in the header, and call it from Main. The test calls it and checks two things: the name is "KeloManager", and applicationDisplayName equals applicationName, meaning no separate display name is set. The test saves and restores the application name so that other tests are not affected.